The script runner's member names are confusing to read. Its handler for a lost link has the same name as the Channel signal it answers. Its send and control-line members share names with ScriptApi functions and the serial link's own call. Its public start and stop read like timer or thread controls, yet stop actually ends a waiting script as an error. The names should say what each member does, matching the suite runner and the channel panel, while script behaviour stays exactly the same.

Right now ScriptRunner exposes start() and stop(reason). Inside, connectChannels wires Channel::linkLost to a private member that is also called linkLost. ScriptApi::sendAs calls runner->send, and ScriptApi itself has a send function. ScriptApi::controlLine calls runner->setControlLine, which in turn calls m_serial->setControlLine. Every one of these reads as ambiguous at its call site. start() also shares its name with m_wake->start(), and a reader can take one for the other. stop() does not pause anything. Its comment says it ends the script where it waits, as an error whose reason goes to the log. So "interrupt" names it better. I'm pairing it with run() for starting, because the suite runner is moving to the same run/interrupt pair and both runners should read alike.

I'm choosing renames over overloads or namespacing. A name that differs from the signal, the API function and the serial call is the cheapest way to make each connect and call unambiguous. Overloading send on argument types would keep the confusion. The private handler takes an "on" prefix, as ChannelPanel's handlers onCommandSent and onLinkState do. The helpers become sendOn and setLine. Bodies stay untouched, so started(), ended() and the early returns on m_ended behave as before. I'm also letting the formatter rewrap the Api alias and the constructor declaration.

Every caller has to follow the new names. That means connectChannels and the two ScriptApi call sites. The suite runner probably calls start() and stop() on each script runner, so that needs a look, along with any UI code or tests that do the same. I expect no behavioural change. Existing tests should pass once renamed, and one worth keeping checks that an interrupt while a script waits still logs the reason and ends it as an error.